The COM port dialog writes straight into the shared application state and saves the chosen port to the settings store by itself. This mixes a UI dialog with state and persistence. It also makes the rule "only a port chosen with OK is remembered for next time" hard to test without driving the dialog. The dialog should only report its outcome, and the session should apply it. The rule should stay the same: a fallback port is used for this run only, an OK choice is stored, and an empty list leaves the port alone.

FormComPort currently takes an AppState reference. When the stored port is not listed, it overwrites ComPortNumber with the first entry. CommandOK_Click sets ComPortNumber again, writes the port through SettingsStore::WriteRegistryText and shows the save-failure message itself. I want the dialog to take just the port number in use and expose two values, portInUse() and chosenPort(). chosenPort() stays 0 unless OK picks a listed entry. Then MDIFormMain::MenuCom_Click hands both to a new ImageSession::useComPort(inUse, chosen), passing 0 as the chosen port when the dialog was not accepted. It shows the save failure if that returns false. In useComPort, a positive inUse updates the state, and a positive chosen is written to the store. Nothing chosen counts as success. I could keep persistence in the dialog and just pass a callback, but the session already owns the state, so putting the rule there keeps it in one place.

The existing dialog tests need to construct FormComPort from a number and assert portInUse/chosenPort instead of state and registry. After OK, the registry should keep its old value, since storing is now the caller's job. The session test should pin the three cases. A fallback (9, 0) changes the port but leaves the stored "4". An OK choice (7, 7) changes the port and stores "7". Nothing listed (0, 0) returns true and keeps the port at 7.